Right now the Qt message box has only two looks: a critical icon or no icon. When some files dropped onto the card window are written and others are not, the musician gets the same alarming critical box as when nothing was written at all. A partial success should show as a warning, so the icon matches how bad the outcome really is.

QtInteraction::message maps the MessageIcon it receives onto QMessageBox. At present it checks only for MessageIcon::Critical and turns every other value into NoIcon. The drop summary in ArrangeActions::fill is about to pass MessageIcon::Warning when some files were written but not all. Without a change here, that warning would show no icon at all and look just like full success. I am extending the mapping to a three-way choice: Critical, Warning, or NoIcon for everything else. I considered a switch, but the single expression keeps the call in the form it already has, and the NoIcon fallback still covers any value not named.

The Warning enumerator probably needs to be added to MessageIcon in the interaction header. The console interaction and the test interaction should also still be checked against that enum. A GUI test should drop a mix of files where some can be written and some cannot, then check that the summary's recorded icon is Warning. It should also check that a drop where nothing is written stays Critical.